In the wholesale portal sheet, "Revoke & Regenerate" should ask the administrator for confirmation before it replaces the portal link. A mis-click would otherwise break a link that customers may already hold. Cancelling with Escape must leave the link unchanged and keep the portal sheet open. The UI walkthrough should cover this confirmation.

The promotionSheets walkthrough opens the wholesale portal sheet through "wholesaleAction", waits for the content to stop being busy, and walks it. It then presses Escape and checks that all sheets are closed. The regenerate button is never exercised. Since regeneration needs a confirmation step, the walkthrough should open it from "wholesaleRegenerate" and expect a "wholesaleRegenerateDialog" object. It should walk that dialog as "wholesale link regeneration" so it gets the same checks as the other sheets.

The edge case to pin down is Escape inside a nested dialog. It should dismiss only the question and leave the parent sheet up. I hold a QPointer to the dialog and wait until it is either destroyed or not visible, since either counts as dismissed. Then I assert that wholesalePortalSheet still reports opened. A second Escape should then close the sheet, so the existing sheetsClosed check still applies. The QML dialog itself, with its objectName, still needs to be written. I also need to check that its Escape handling does not reach the sheet underneath.